Starting the program has two problems that the start-up tests should cover. First, the configuration folder's writability is checked by opening a fixed file, `testing_configdir_writability.dat`. If a FIFO sits at that name, the start can hang waiting on it. The start must never block on a FIFO there, and must leave it as it was.

Second, a save that is killed partway leaves temporary copies beside the settings file and the log. These copies build up. The next start should remove exactly those leftovers and leave every other file alone.

The start-up tests already check that a FIFO in place of `Tarnwick.ini` never blocks a run. That test makes the FIFO, calls `RunOnce`, then uses `lstat` to confirm it is still a FIFO and that no temporary files remain. The writability probe is another place a planted FIFO can stall the start. I want the probe to use a name of its own, so nothing at the old `testing_configdir_writability.dat` name is ever opened. The probe code itself is in another file and still needs a look.

The FIFO check will now be needed twice, so I am moving it into a fixture helper, `ExpectAFifoThereNeverBlocks(path)`. The existing settings-file test shrinks to one call plus its temporary-files check. The new probe-name test is a single call. Because the helper uses `ASSERT_EQ`, it has to return void, which it does.

The second need is leftovers from killed saves. The save writes through temporary files next to the target. For the settings file and the log, these are `<name>.tmp.XXXXXX` and `<name>.bak.tmp.XXXXXX`. A kill leaves them behind. The cleanup has to be narrow: only names that match that pattern exactly for a file the program actually saves, with a six-character letter-or-digit suffix.

The near misses must survive:
- a five-character suffix (`Tarnwick.ini.tmp.Ab12C`);
- a non-random word (`mydiarylog.logxml.tmp.notmine`);
- the right suffix on another file's name (`other.logxml.tmp.Qw56Er`).

The finer cases belong to the lower-level safe-write tests: links, directories and FIFOs under such names, files owned by other users, and wrong characters in the suffix. At the start-up level I only need to show that the cleanup runs for both the settings file and the log.

For the log to be in play, the test writes a real log (`mydiarylog.logxml`) in the configuration folder with one entry. It uses the `testfiles::LogFile` helper, so I include `DiaryTestFiles.h`. I am assuming this is the log the run picks up; if the fixture's settings point elsewhere, the test must say so.

The leftovers are given 4096 bytes of content so they look like real partial writes, not empty files. After `RunOnce`, the test should show that:
- each leftover is gone, with the name reported on failure;
- each other file still reads "keep", showing it was neither removed nor rewritten.